The empty detail column ("Select an entry") plays its grow-and-fade-in animation when the app starts, even though nothing in the column changed. It also plays only once, so deselecting an entry later shows it without animation. It should animate only when it replaces an entry in a window already on screen. When it appears together with its window, it should be at rest at once.

Today showEvent sets m_hasAppeared the first time the view is shown and then runs the appear animation, so later shows skip it. The animation is also skipped when animations are disabled. The effect is backwards from what we want. At start-up the view is shown together with its window and still animates. When the view later takes an entry's place, the flag is already set, so nothing animates. Tracking "first time" is the wrong question. What matters is whether the window is already on screen when the view is shown.

So I drop the flag. In showEvent I set the value to 1 when the event is spontaneous, when the window handle is missing or not exposed, or when animations are off. Otherwise I reset the value to 0 and keep the delayed animateTo(1.0). Resetting to 0 matters because a repeat show would otherwise start from 1. Restoring or reopening the window should leave the view at rest. I also update the header comments. A test should check that appeared() is 1 right after the window's first show. It should also check that the value starts below 1 and settles at 1 when the view is shown in an already exposed window.